In watch mode, a build that moves a fresh demo.paq (or sound.paq) into the show's folder goes unnoticed, even though every show reads these archives. A replaced archive should count as a save and trigger a reload. If the new file is not a readable archive, the show should refuse it, print the archive's own error in the log and on standard error, and keep running with its old content.

Today readChanges queues a changed name only when paqWasLookedUp reports it. The archives are opened as whole files rather than looked up by name, so replacing them probably never reaches the reload path. watchTrialLoad also throws away the results of openFile and setArchive, so a corrupt archive would not stop the trial load with a message. My plan is to queue demo.paq and sound.paq unconditionally in readChanges, compared case-insensitively because the names can come in any case. In watchTrialLoad, the load fails only when the file opened but setArchive rejects it. A show made of plain files has no archive, and it must keep loading.

The end-to-end test for broken files should gain an archive case, and its opening comment should list it. Builds move files into place, so the test writes new.paq with junk and then renames it onto demo.paq. That checks a moved-in name is seen, not just a write in place. I still need to check that the watch mask includes move events. The test should expect the log line "watch: demo.paq not taken, the show goes on as it was: paq::setArchive: ERROR". It then removes demo.paq so the later good saves run against the plain-file show as before.